When a file-like object's readinto raises, the reader still calls release on the memoryview while that exception is pending. Calling into Python with an error set is not allowed and can trip debug-build assertions or lose the error. The caller should get readinto's exception intact, and the view should still be released.

Right now read_from_file wraps the span in a memoryview and calls readinto. It then calls the view's release method unconditionally, because no reference to the reader's memory may outlive the call, and only afterwards checks whether result is null. So if readinto failed, PyObject_CallMethod for release runs with an exception already set. That breaks the C API contract, and release's own outcome could mix with the original error. I still want release to happen on the error path, so returning early is wrong. Instead I take the pending exception with PyErr_GetRaisedException before calling release. If one was pending, I clear any error from release and restore the original with PyErr_SetRaisedException, then return -1. When nothing was pending, a release failure still returns -1 as before.

The rest of the function is unchanged. Those two calls are Python 3.12 API, so I still need to check which Python versions the project supports. Tests should use an object whose readinto raises a distinctive exception and assert that exactly that exception reaches the caller. They should also check that a view stashed by that readinto is released, so touching it raises ValueError.